When a shared batch is run with several helpers, the helper threads are woken one after another, with each helper waking the next only while enough jobs remain. On a busy machine, a helper that the scheduler starts late holds back every helper queued behind it. The batch then runs on fewer threads than it asked for, and parallel image work slows down exactly when the machine is loaded. Every helper a batch asks for should be able to start at once. Ordinary batches should not wake more sleeping workers than they have work for.

Today the pool wakes workers in two different ways. Run, the plain path, queues items and then calls workReady_.notify_all() unconditionally, so every sleeping worker wakes even when only a few items are queued. RunShared behaves differently when no progress callback is polling. It issues one notify_one and relies on a chain: each worker, after popping an item under lock_, asks NextWantsWorker whether the next queued item deserves its own worker. For a shared batch that answer is yes only while the batch's next counter leaves more jobs than the current takers count. The woken worker then calls notify_one outside the lock. With polling, RunShared already notifies once per turn.

The chain is the problem. Each link depends on the previous helper actually being scheduled, taking lock_, popping its turn and then notifying. If the scheduler delays one helper, every helper after it is delayed too. Meanwhile the caller is draining the shared counter, and by the time the chain resumes, the check of remaining jobs against takers may already say no. The batch ends up running on a fraction of the helpers requested. The chain was meant to let a short batch wake few workers, but on a loaded machine it costs parallelism.

My plan is to decide the wake count once, at enqueue time, under lock_. That requires knowing how many workers are asleep, so I'll keep an idle_ counter in the pool. WorkerLoop increments it before waiting on workReady_ and decrements it after the wait returns, all under the lock. WorkersToWake(count) returns 0 if nothing was queued or nobody is idle. If count is at least idle_, it returns a sentinel (SIZE_MAX) meaning broadcast, since every idle worker is wanted anyway. Otherwise it returns count. Wake performs the notifications after the lock is released, because a woken worker immediately wants lock_. Both Run (with queued) and RunShared (with turns) use it, so the polls branch and the single-notify branch collapse into one call. NextWantsWorker, the wakeAnother step in WorkerLoop, and the takers counter become dead and can go, along with their update in RunSharedJobs. The header comment on RunShared also needs rewording.

I considered keeping the chain and having each helper notify unconditionally. That still serialises the wakeups through scheduling, so it doesn't fix the delay. I also considered notify_all everywhere. That is simple, but it wakes the whole pool for a two-job batch. Counting idle workers gives exact wakes in the common case and a broadcast only where it costs nothing extra.

Edge cases: when turns is 0 (the caller takes everything) nothing is woken. If workers are all busy, idle_ is 0 and no notification is sent, which is fine because a busy worker re-checks the queue before waiting again. A notify_one can be absorbed by a worker that is just leaving its wait, but each such worker still takes an item, so work isn't lost. For shared batches, late helpers simply find the counter exhausted, and the existing turn accounting already covers that. GrowTo may start new threads. Those threads count themselves idle once they reach the wait, and I should check that the start path doesn't double-count.

For the test, I'll run one pool of 7 workers through a sequence of batch sizes: shared batches with varying helper counts (including 0 and the full 6) interleaved with plain four-job batches. Each job records the peak number of concurrently active jobs and spins briefly until that peak reaches the expected thread count. The test asserts that every batch reaches all its threads at once. That covers both the broadcast path and the single-wake path. It should also check that the worker count never exceeds 7.